Dragging the near (left or top) end of a ruler moves the canvas, but the gridlines of that direction stay where they were, so they no longer line up with the canvas. They should move by the same amount, and never end up before position 0. Also, once a dialog page has taken the keyboard, clicking in the document should make the document receive keys again.

The sandbox's hooks already react when the canvas grows from its far end: canvasGrown calls extendGridlines so new gridlines cover the added part. Nothing handles the near end moving. pageLeft changes, but the gridX or gridY anchors keep their old positions, so the grid drifts relative to the canvas. I will add a canvasShifted handler that takes the orientation and the shift. It picks gridX for Horizontal and gridY otherwise, finds the smallest position among anchors that are not deleted, and clamps the shift to at least minus that position. That keeps the first gridline from going below 0. It then moves every anchor by the clamped amount through setPosition, using the anchor size and offset from params().appearance so the anchor geometry stays consistent. If there are no visible gridlines, or no live anchors, it does nothing.

A test should use a canvas with pageLeft 20 and gridlines at 30 and 80. Dragging the ruler end to 45 should give 55 and 105. Dragging it far left should stop the canvas at 0 and move the first gridline only by the amount the canvas actually moved, ending at 10. Separately, forwardCanvasMouse should set keyboardActive_ on any mouse press, so a click in the document takes keys back from a dialog page.